When the processor runs inside a host, parameter values reach it too late. An LV2 host sends its values with the first run, but the processor picks them up only in a one-shot refresh about a second after it is created. The bit-for-bit hosted tests therefore have to sleep before they compare output.

After that refresh, with no editor open, nothing confirms that a gain change from the host, or a state the host restores, takes effect right away. Host automation and state recall should be heard in the very next block, in both VST3 and LV2, with no waiting.

Today the hosted-output test sleeps for `lv2RefreshWaitMs`, 2000 ms, before it compares anything. Its comment explains why. JUCE's LV2 client prepares the processor when it is instantiated, and JUCE's LV2 host makes a new instance on every prepareToPlay. The parameter values arrive only with the first run, and the processor takes them up only in its one-shot timer refresh about a second later. So the test works around the processor's own lag. The same lag would leave a real session playing the wrong settings for that second.

The cause is that host-side parameter changes reach the working copies only through the timer's `refreshWorkingCopies`. The processor already registers as a parameter listener on the value tree state. I am making `parameterChanged` the place where host values take effect, so a value set on any thread is what the next `processBlock` reads. I am not shortening the timer. A shorter timer would still leave a window of stale values, and it would keep the test dependent on timing.

Because the listener can now run on the audio thread whenever a host automates, it must not allocate or lock. The realtime test should call `parameterChanged` inside its probe for each of the parameter ids. The editor threading test should add host threads that automate while the editor opens and closes. It should then check that, with the editor closed, the host's last value is the one in `lowDb` and `curveModeId`.

A separate hazard becomes relevant. An LV2 host deletes instances on its own thread, while the tick runs on the message thread and `stopTimer` does not wait for a tick that has already started. The destructor therefore needs to hold the message thread before it stops the timer, unless the tick has finished or this thread already holds the message manager lock. That case gets its own test in the processor shell suite, with a tick held open while another thread deletes the instance.

In this file, the LV2 sleep and its constant go away, and the comment now says that the processor's listener takes the values up with the first run, so every processor first gets one silent block. The new parameterised test, run for VST3 and LV2, builds one hosted instance with no editor. It sleeps 1200 ms so the one tick has already run, since the point is that changes still land after the tick. It then measures a settled level: the RMS of the last of 40 blocks of a steady 0.5 sine. It saves the state and sets "Gain" to 0.75, which the test treats as +6 dB. A single following block must show that gain ratio within 1e-3. After the saved state is restored, a single block must return to a ratio of 1. Using one block after each change is what pins down "the very next block". The tolerance is tight because the compressor has settled on a steady input, so an output gain change probably shows up as a clean ratio rather than through any envelope.